The sidebar footer test checks that the privacy line sits whole beside the Studio button for each language and width. It only checks this in whatever font the test run happens to use. The app can also draw its interface in a font of its own, and in that font the line may be cut, elided, wrapped or pushed under the button without any test noticing. The check should pass in the platform's interface font and in the application's own font. When it fails, the message should name the font that broke, so a regression in either one is caught and easy to trace.

Today SidebarFooterFit sets the language and turns on Studio, then builds one Sidebar at the case's width and shows it. It waits for a predicate: the Studio button is visible, the privacy Text is not elided, and it is shown at full height-for-width (or full hint width). It also checks that the text ends left of the button, lies inside the sidebar, and for one-line cases is under two caption line heights. All of this runs in a single font. Text widths depend heavily on the font family, so a layout that fits in one font can overflow in another. A test that never changes the font cannot catch that.

The settings window test is being changed the same way. It loops over uitest::interfaceFonts() and applies each font with a scoped ApplicationFont guard. I'll use the same pattern here. I'll build the Sidebar inside the loop, after the font is applied, so its widgets pick up that font when they are built. Setting the font once and reusing a single sidebar would leave older font state in place and could hide a failure. The caption line height from Theme::font(TextStyle::caption) also has to be measured inside the loop. Whether Theme::font reflects the application font needs a look. If it does, the two-line bound stays correct for each font.

ASSERT_NE on the privacy child stays inside the loop. A missing child in any font ends the test, which is fine. The failure message now starts with font.family() so the broken font is clear. The Settings cleanup of kelvaro.studio.enabled stays after the loop, as before. Because the ApplicationFont guard is scoped to each pass, the font should be restored before the next pass and before later tests run. I should confirm the guard really restores it.

The test should pin down that, for every language and width case and for every interface font, the privacy line is whole, unelided, left of the Studio button, inside the sidebar, and on one line where the case demands it.